Several source files have lines that run past the project's column limit and break in ways the code formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any unrelated edit drags formatting noise into its review and a formatting check cannot be kept clean. I want the plugin host wrapper (its source and header) and the other sources in the same state brought into exactly the formatter's layout, so that reformatting becomes a no-op. Nothing about what the code does may change: same calls, same arguments, same output text.

The plugin wrapper's source works, but a number of its lines are laid out by hand and sit beyond the column limit. The move constructor has two member initializers crammed onto one line. The signature of `Plugin::text` is one long line. The `CFStringGetCString` call and the `GetPropertyData` calls in `u32` and `device` are too wide. So is the early return in `device` that picks the first failing error with a nested ternary, and so is the `DoIOOperation` call in `io`. The header declares `text`, `u32`, `set_u32`, `zero_time_stamp` and `properties_changed` on lines that are also too wide.

Probably the project's clang-format configuration sets a narrower limit than this code was written against. Either way, the formatter and the files disagree, and that disagreement surfaces every time someone formats a file they touch.

I'd rather run the formatter itself over every affected file than wrap lines by hand in this one source. Hand-wrapping would only give another layout that the formatter might rewrite again, which leaves the actual problem in place. That is also why the change reaches past this file. The header, the command-line host's `print_device` and `run_io`, the benchmark's `SetPropertyData` address and `DoIOOperation` call, and the WAV reader's `sample_at` signature and RIFF check all need the same treatment. Doing it in one pass keeps later work free of formatting churn. I'll keep the reformat separate from any behavioral edit so it can be reviewed as whitespace only.

A few spots need a closer look so I'm sure nothing changes meaning. In `run_io`, the long `printf` format string gets split into two adjacent string literals. The compiler concatenates those, so the printed text is byte-for-byte the same, but I'll check that the split doesn't drop or duplicate a space around "seed". The empty-bodied `clock_nanosleep` retry loop gets its braces spread over two lines. It is still an empty loop that repeats while the call returns `EINTR`. The nested ternary in `device` only moves onto its own line under the `if`. It keeps its order: the name error first, then the uid error, then the alive error. The `sizeof stream.format` argument moves to the next line, still in the same position in the argument list. Default arguments in the header, such as `kAudioObjectPropertyScopeGlobal`, stay as they are.

Beyond these files, I still need to look for any other sources the formatter would rewrite. Otherwise, this change fixes only part of the tree and the same complaint comes back.

No behavior changes, so the existing tests and the benchmark should build and pass untouched. That is the first thing to confirm. What is really worth pinning down is idempotence: running the formatter in check or dry-run mode over these files should report nothing. If the project has a formatting check, it should now pass on them. I'll also compare the host tool's printed lines before and after, especially the `run_io` banner, to confirm the split literal produces identical output.